The panel model calls its per-channel lock a "held" state in its public API (setHeld, isHeld), but inside it is still stored, commented and documented as "running". A channel stays held until its test is stored or given up, not only while a run lasts. The naming and comments should say held throughout, so the lock's lifetime is not misread.

Today `setHeld` and `isHeld` are the public face, but they read and write `m_running`. `setHeld` even names its parameter `running`. The comment on `isLocked` says a set value is locked "until the run ends". The comments in `propagate` and the section header also talk about running channels. The behaviour is right: `isLocked`, `isReadOnly`, `propagate`, `setHeld` and `refreshOptionsEnabled` all key off this one flag. The vocabulary is the problem. It suggests the lock drops when the run stops, while the public comment says a held channel keeps its values until its test is stored or given up.

I am renaming the member to `m_held`. I am also renaming the `setHeld` parameter and rewording the `isLocked`, section and `propagate` comments to match. This is a pure rename. I am not adding a separate held/running distinction, because nothing reads the two separately. The locals `anyRunning`/`groupRunning` in `refreshOptionsEnabled` keep their names for now and may deserve the same treatment later. No new test is strictly needed. Existing tests should keep showing that a held channel is skipped by `propagate` and that `setHeld` emits `readOnlyChanged` for numeric and result boxes.